The home screen only needs a name, a grouping key, a date and a few flags per sheet, yet today it loads every sheet in full, photo and assessments included. To hide that cost, loaded sheets decode their contents lazily and share that state across copies and threads, which is hard to reason about. I want loaded sheets to be plain, independent values, and a light listing for the home screen that names, groups, dates and orders sheets exactly as the full sheets do. The editor should also be able to read a single sheet, or only its photo, by id.

Right now `findAll` is the only way to read sheets, and what it returns is not a plain value. A loaded sheet decodes its fields, checks, assessments and photo on first use. Copies share that pending state, so the tests have to prove that copies stay independent, that a sheet outlives its list, and that decoding happens once even when four threads copy and read the same sheet at the same time. `f()` and `c()` are meant to read a single key without decoding the rest, and `findAll_matchesOneByOneReading` checks that path key by key before comparing the whole maps.

All of this exists to make a full load cheap enough for the home screen, which does not need a full load. The natural fix is to give the home screen its own small query instead of making everything lazy. That query returns summaries: the id, the summary field keys, the author, the imported flag and whether a photo exists. The editor then reads one sheet whole by id, and the photo can be read alone. Once that is in place the lazy machinery has no job left. Sheets go back to being eager values, and the thread test, the `<thread>` and `<atomic>` includes and the per-key checks in the comparison test all go.

The obvious alternative is to keep lazy decoding and have the home screen call `findAll` and read only the fields it needs. I'm not doing that. The listing would still pull every row, and the hard-to-verify concurrency would stay in the model. The cost of my choice is that the rules for names, keys, dates and order now live in two places, so the tests must tie the two together. `summaries_agreeWithFullSheets` reuses every data row from the one-by-one comparison and, through a shared `fillFromRow` helper, compares each summary with `full[i].summary()` and with its display name, athlete key and sheet date, in the same order. I'm adding a row where three sheets have equal update times, so the two queries must break ties the same way. Its field values include a padded surname, an athlete code only, and an empty season. The data row "many sheets, cut by the ranges" names a detail of the old fast loader, so it becomes plain "many sheets", and the comment stops saying "fast loader".

For lookup by id, the edge cases are an unknown id, an empty id and an id containing a quote. All three must return nothing from both `find` and `photo`, which means the id has to be bound as a parameter, not pasted into the SQL. A sheet saved without a photo must read as having no photo, the same as a missing sheet. `find` must return exactly what `findAll` returns for every sheet. `photo` must match `photoBytes`, and the 100 KiB photo must come back with its full size.

Other things change alongside. `setField` goes away in favour of editing `fields()` directly, so the tests insert into the map. `touch` now takes a clock, and the tests pass `SystemClock()`, which is why `models/clock.h` is included. The repository probably passes the connection to the loader explicitly now. Whether `sheet_loader` still has any lazy-decoding code that needs removing is something I still need to check.

The renamed `loadedSheets_areIndependentValues` test keeps the core promise in a simpler form. A sheet taken from a list that has already been discarded can be edited: its name, one assessment score and its photo. After those edits, the copy taken earlier still equals the original.